The Linux and Windows module loaders each have their own copy of two things: taking the plugin factory and offering it the host context, and the teardown order (release the factory, call the exit hook, then close the library). Keep this in one shared place, so the two platforms cannot drift apart.

Right now both module_linux.cpp and module_win.cpp end `Module::load` the same way. They adopt the result of `getFactory()`, throw `HostError` when it is null, create a `HostApplication` and hand it to `IPluginFactory3::setHostContext` when the factory supports it. Each also has its own `~Module` that resets `factory_`, calls `exit_` and then closes the handle. Only the last step differs between platforms: `dlclose` on one, `FreeLibrary` on the other.

I'll move the factory step into a private `takeFactory` and the destructor into the shared module file. Each platform file then keeps only a private `closeLibrary`, and both get declared in the header. A base class or per-platform subclass would be heavier than two private members for one varying call.

The destructor still has to work after a failed load. If `takeFactory` throws, `factory_` may be null and `exit_` already set, so the exit hook still runs before the library closes. On Windows `exit_` can be null when there is no ExitDll.

The error message will now use `binary_.string()` instead of the local `where`. I still need to check that `binary_` is set before `takeFactory` runs and that it names the file usefully.

Tests should pin down two things. A module with no factory raises `HostError`. Teardown always goes in this order: factory released, then exit, then close.